Children that should run as a particular user are set up in three places: the APR process layer, the desktop launcher and the file placement helper. Each takes on the user's identity in its own way, with its own checks and its own failure reporting. The process layer formats its own messages and exits 126. The launcher sends a binary stage/code record through a pipe. The placement helper exits with an errno. The wanted outcome is one shared routine that every child uses to become the user and enter its folder. A failure should always come back as one readable line, so the steps are identical and can be reviewed in one place.

Today orvAprProcAttrUserSet builds a ChildIdentity in the creation's pool. It copies the uid, the gid and the supplementary groups into pool memory. With apr_pstrdup it prepares two messages that name the user and uid: one for when the identity cannot be taken on, and one for when the folder cannot be entered. TakeOnIdentity runs in the forked child before exec. It calls orvTakeOnUser, then chdir if a folder was given. On failure FailChild writes the prepared text to standard error and calls _exit with kIdentityFailedExit. Everything is prepared before the fork, so the child only does async-signal-safe work. That property has to survive the change.

The trouble is duplication. The desktop launcher and the placement helper each carry their own version of the same job. They use orvTakeRights followed by orvHoldsOnlyRights, and they report in formats that differ from this layer. The shared header now describes orvChildUser as the way a forked child becomes a user. So I want this layer to hand the identity and folder to one orvChildUser. In the child it will call Become with the descriptor to report on, here STDERR_FILENO. ChildIdentity, FailChild and the exit constant then go away, and so do the locally formatted messages and the apr_strings.h include. The wording of the failure line and the exit status then belong to orvChildUser. I still need to check that its messages say as much as the old ones, meaning the user, the uid and the folder. I also need to check that it exits rather than returning when it fails, since TakeOnIdentity simply returns APR_SUCCESS afterwards.

orvChildUser is a C++ object that owns its data, so I can't just apr_pcalloc it. I allocate it with new before the fork and tie its lifetime to the pool with apr_pool_cleanup_register. DeleteChildUser is the plain cleanup, and apr_pool_cleanup_null is the child cleanup, so a forked child never runs a destructor or frees memory. The pool passed in is the creation's pool, so the object lives until exec or the end of the creation. Keeping this in the same pool as the proc attributes seems more natural than a global, or than copying fields into pool memory again.

There are a few edge cases. With an empty dir, the object should not change folder at all; whether it falls back the way the launcher does with "/" needs a look. Allocation failure now probably surfaces as a thrown exception rather than APR_ENOMEM, so callers relying on that status should be checked. The callback is registered with perms 0, as before. The launcher and placement helper also have to change, so that all three paths agree. The launcher switches to a text report built with strerrordesc_np. The placement helper gains a report pipe and a null standard input.

A test should run a child as a user whose folder cannot be entered. It should check that a single line naming the user and folder reaches standard error and that the child exits nonzero without running the program. It should also check the success case: that the program sees the expected uid, gid, groups and working directory, and that destroying the pool frees the object exactly once in the parent.